The test support header for the HTTP client does not match the project's formatting style. It uses two-space indentation and one-space access specifiers, and several comments and declarations run past the column limit that the other test sources follow. The other test files are being brought onto the same style at the same time. I want this header to match them too: four-space member indentation, access labels indented two spaces, and long lines wrapped. Behaviour and the declared interface must stay exactly the same, so that running the formatter later leaves the header unchanged.

The header declares http_request, http_reply and http_client inside test_support. It is written with two-space indentation, and the public and private labels sit one space in. The other test sources are moving to four-space bodies with access labels at two spaces, and they wrap anything that overflows the line limit. Left as it is, this header is the odd one out, and the next formatter run would churn it. So this is purely a layout change. No field, default, signature or comment wording should change.

Most of the work is re-indenting. Two lines need real wrapping. The first is the headers member of http_request, whose trailing comment pushes it too long. I break it after the vector's type so that the member name and its comment go on the next line, and the body comment gets realigned to match. The second is the http_client constructor. I split its parameter list so that the timeout parameter lines up under the port parameter, and the defaults service_port and default_timeout stay as they are. The one-line has_header definition fits after re-indenting, so I leave it whole. The default_timeout constant is at namespace scope and needs nothing.

The main risk is editing something by accident: a dropped default, a changed comment, or the deleted copy operations going missing. Nothing has to change in other code, because callers see the same declarations. There is no behaviour to test. The real check is that the test suite still builds and passes, and that running the project's formatter over the header produces no further changes.